The stutter effect only knows the host's tempo and whether the transport is playing. It has no idea where it sits in the bar, so its repeats drift relative to the song's beats and bar lines instead of landing on them. We want an option, saved with the project, that locks stuttering to the host's musical grid: the song position, the bar starts and the time signature, following tempo and meter changes. Projects saved before the option existed must still open cleanly, with the option off and every other setting kept.

At the moment the processor asks the play head twice per block. readTempo returns the host's bpm or 120 if there is none, and readIsPlaying returns the play state or false. Those two values go to stutterEngine.process. Nothing about the song position reaches the engine. A grid-locked stutter needs the ppq position, the ppq of the last bar start and the time signature, and it needs them from the same snapshot as the tempo and play state.

I'm replacing both readers with a single readTransport that calls getPosition once and fills a HostTransport holding bpm, playing and an optional brakkle::MusicalPosition. Adding a third reader would mean three play-head queries per block, and the values could disagree with each other. The defaults stay as they are: 120 bpm, not playing, no musical position. That keeps pass-through when there is no play head. The musical position is only built when the ppq exists and is finite. A bar start that is missing or non-finite leaves hasBarStart false. A missing time signature keeps whatever the MusicalPosition type defaults to. The beat grid itself swaps in 4/4 for a meter that can't be used. The engine takes the position as a pointer, and it is null when the host reports no ppq, so it can fall back to free-running behaviour.

The option itself is a new parameter, gridLock. It is added at the end of parameterTable and mirrored by StutterEngine::gridLock, so engineFields gains one more entry. Because it goes at the end, the existing parameters keep their table indices. The static_assert pinned at 15 would break, and it's redundant now, because the array sizes are derived from parameterTable.size(). That covers rawParameterValues in the header and the test helpers that hard-coded 15. The header also has to include ParameterIds.h so parameterTable is visible for that size.

A backwards-compatibility edge matters here. A state blob from before this change has no PARAM child for the gridLock id. Loading it into an instance where the option is on must turn it off, not leave it as it was. The other fifteen values must be restored unchanged.

For tests, I'll extend the state tests. The round-trip set needs a non-default value for the new parameter. The blob-layout child count should follow parameterTable.size(). A new test should strip the gridLock element from a saved blob, restore it into an instance with Grid Lock set to 1, and check three things: the parameter is 0, the engine field is 0, and every other value matches within tolerance. The engine-field mirror helper also needs gridLock so the parameter-to-engine checks cover it.